The FitRect helper, which scales a source rectangle to the largest size that fits inside an area and centres it, has no clearly specified rounding for the scaled side. The current tests only check cases where truncation and rounding give the same answer, so a fitted image can come out a pixel short and slightly off-centre without any test failing. The scaled dimension should round to the nearest integer, with exact halves going to the even neighbour, and the fitted rectangle should stay centred. Tests should pin this down for both wide and tall sources.

FitRect takes an area and a source rectangle and returns the largest rectangle with the source's aspect ratio that fits in the area, centred on the axis with spare room. The existing checks cover a wide source, a tall source in an offset area, and a 3 × 2 source fitted into 5 × 5, where the height of 3.33 becomes 3 and the top is (5 − 3) div 2. A 3.33 height gives 3 whether the code truncates or rounds, so none of these cases tells the two apart. The code probably truncates, or uses a rounding rule that was never chosen on purpose, and I need to check that before I change it.

The rule I want is round-to-nearest, with ties going to even. Plain truncation shrinks the fitted image by up to a pixel and shifts the centre. Rounding halves away from zero treats the tie cases unevenly. Half-to-even is symmetric, and it matches the default rounding of the floating-point environment. The centring offset stays as integer division of the leftover space, so only the rounded size decides where the rectangle sits. The zero-width source must still give a 0 × 0 size and must not divide by zero.

The implementation of FitRect needs to switch to this rounding for whichever dimension gets scaled. I should also check callers that might rely on the old truncation. A rounded-up side can never exceed the area, because the dimension that touches the area is not scaled and the other one rounds to at most the area's size.

The test becomes a table of area, source, expected rectangle and a reason string, so a failing row names itself. Alongside the existing cases I want rows where a fractional .67 must round up, 4.67 to 5, for both height and width. Exact halves are the key rows: 2.5 must go down to 2 and 3.5 up to 4, on both axes, with the centring offsets checked as well.